When the device server behind a network serial port goes away, the lost-device message differs between runs. Sometimes it says "closed by the server" and sometimes it shows the socket's own error text, depending on how the socket noticed the drop. Users should get the same single message for the same event.

Today NetworkSerialPort::Open wires two paths into d_->lost. The disconnected signal always passes "closed by the server". The errorOccurred handler passes d_->sock->errorString(), or an empty string if the socket is gone. When a server is killed, the socket may raise RemoteHostClosedError before or instead of disconnected. The reason in the report then depends on timing. I keep the socket's error text for real errors and only map RemoteHostClosedError to the same wording as disconnected. That way a genuine failure still carries its specific cause. Replacing every error with one generic phrase would lose that cause.

Only one report should appear. I expect lost() already ignores a second call once the port is down, but I need to check that. The tests cover both the RFC 2217 and the raw TCP client after the server stops. After a short settle, there must be exactly one DeviceLost error. Its text must be "<device>: connection to the device server lost (closed by the server)".